Every operator that takes an "axis" attribute (Softmax, Split, Gather, Concat, LayerNorm) reads it and then normalises it against the input rank by repeating the same two steps, each with its own error plumbing. Softmax does this twice, once for shape inference and once when mapping to the graph, with its default of -1 written in both places. If one copy drifts, the shape check and the lowering can disagree about which axis they use. Reading and normalising the axis should behave identically everywhere, and Softmax's two call sites should share a single definition of its default.

Right now `softmax_output`, `split_pieces` and `layer_norm_epsilon` each call `int_attribute(node, "axis", …)`, check the result, then call `normalize_axis` with the rank and check again. The folding code does the same for Gather and Concat, and `map_softmax` chains the two steps through ternaries. The defaults differ: -1 for Softmax and LayerNorm, 0 for Split, Gather and Concat. So every site has to get both the default and the rank right. The Softmax pair is the part I care about most, because shape inference and lowering have to agree on the axis.

I'll add one helper that takes the node, the fallback and the rank and returns the normalised `std::size_t`, or the first error from either step. I'll also add a Softmax-specific wrapper that fixes the -1 default, so `softmax_output` and `map_softmax` can't diverge. I considered making the helper take only the rank and default to -1, but the five operators don't share a default, so the fallback has to be a parameter. Both helpers go in the header next to `normalize_axis` so the folding and mapping files can use them.

Error precedence needs care. In `fold_gather`, the indices error currently wins over any axis error, and I'll keep that by testing `!indices` first after computing both. In `layer_norm_epsilon` the axis error still wins over the epsilon error. One visible difference is the LayerNorm rejection message. It currently prints the raw attribute value. Once `axis` is the normalised value, it will print the normalised index, so a model with axis 1 on a rank-3 input reports 1 either way. A negative axis such as -2 on rank 3 would now be reported as 1. I think that is acceptable, but it should be noted.

Tests should cover these cases: Softmax with no axis on a rank-3 input normalises to 2, in both shape inference and the mapped graph. An explicit negative axis normalises correctly for Split, Gather and Concat. An out-of-range axis still produces the `normalize_axis` error for each operator. LayerNorm on a non-last axis is still rejected, and its message now shows the normalised index. Gather with bad indices and a bad axis reports the indices error.